When a page is finished, the model hands it to the sink by const reference, and then clears it. A spooling sink that keeps pages in memory therefore copies every page with all its sections. The aim is to hand finished pages over without copying, since the model discards them anyway.

Right now PageModel::HandOver passes pages_.back() to PageDone as a const reference and clears pages_ straight after. PageSpool::PageDone pushes a copy into pages_ while kept_bytes_ is still within kInMemoryBytes. That copy is wasted, because the model throws its own page away at once. I want the sink interface to take Page&& and document that the page now belongs to the sink. HandOver then moves the page in, and PageSpool moves it into pages_. WriterSink and the test's Collector only read the page, so for them only the signature changes.

There is one ordering trap. PageSpool reads page.group_page into group_pages_ and increments count_ after the branch, and in the in-memory case the page has already been moved from by then. I move those two lines to the top, before anything can move the page. PageBytes(page) is still called before the move. Write(page) in the file branch reads an unmoved page. A test should check that Count() and the group pages stay correct for pages kept in memory.